Pressing Escape in any screen closes it, as if the close box had been used. A stray key press can throw away a screen with work in it, such as a record grid with unsaved edits. Screens should close only by their close box or their own buttons.

Form, the base of every screen, overrides reject() to call close(). QDialog treats Escape as a reject, so today Escape goes through closeEvent and Form_Unload like a real close. Form_Unload may cancel, but only if a screen chooses to. A stray keystroke is not the user asking to leave, and a grid editor like frmRecordManipulate could lose edits that way. The related save path now keeps that editor open on a failed save so the player can free room and save again. That only helps if nothing else dismisses the screen by accident.

I could filter the Escape key in keyPressEvent. But reject() is the one place QDialog routes the key to, so making it do nothing covers every screen at once. The close box and Unload() still go through closeEvent, so Form_Unload's chance to cancel stays. I still need to check whether any screen calls reject() on purpose, since that would now do nothing. A test should send Escape to a Form and confirm it stays visible and Form_Unload does not run. It should also confirm that close() still reaches Form_Unload.